When a layout needs more rows or columns than the grid limit allows, the layout is refused and nobody moves. The grid itself, though, is left enlarged to the oversized dimensions. A refused layout should leave the grid at its previous size, so that reverting truly restores the prior state.

Right now growGrid writes the running maximum of each person's newCol and newRow straight into iCols_ and iRows_. Only after that does it compare against kMaxGridSide and call raiseSide. So by the time the refusal is raised, the working size already holds the oversized values. Revert restores the persons, but the grid stays enlarged. The comment I'm adding says that Revert then keeps the grid, and that is what I want it to be able to do.

The fix is to compute the maximum into local cols and rows, which start from the current iCols_ and iRows_. I check those against kMaxGridSide and only assign them back once neither check throws. This keeps the order of the checks and the values passed to raiseSide exactly as before. I prefer this to having Revert remember and restore the old size, because the member is simply never touched on failure.

The loop still starts at index 1. The grid can still only grow, never shrink. A test should build a layout that needs more than 16383 rows or columns, check that it is refused, and check that both every person's cell and the grid size are unchanged.